Restoring or reopening a shelf whose files were moved or deleted can stall: every missing file gets its own full time budget for the bookmark search, and a single huge folder can run past the limits. The whole shelf should take at most about a second, and renamed files should still be found.

Today search() in the bookmark code makes a per-call deadline from maxMilliseconds and reads each folder whole with entryInfoList before checking the entry and time limits. So a folder with a great many entries is listed completely first, and resolveItems calls resolveFileBookmark once per stored file, each with a fresh budget, so a shelf full of deleted downloads adds up. I want a deadline that several resolutions share, carried in BookmarkSearchLimits as a QDeadlineTimer defaulting to Forever so existing callers keep their behaviour, and checked next to the per-call deadline for every entry. resolveItems creates one with a one-second budget and passes the same limits to each file.

The old-folder rename check should keep working after the shared time is spent, so resolveFileBookmark resets sharedDeadline to Forever for that depth-1 search. Only the wider search gives up. I switch to QDirIterator so the limits are checked one entry at a time. A test with an already-expired shared deadline should still find the renamed file and return nullopt for the moved one.